After a trip, the trace viewer offers no quick way to hand someone a summary of what went wrong. Users want a one-page PDF fault report from the File menu, an Events view, and, once the report is saved, an offer to open it right away. These prompts also have to be testable, so the test fake for dialogs has to answer them and record them without any real desktop interaction.

The dialog interface is growing two virtual hooks: a Yes/No question and a call that opens a saved document in the desktop's default program. The test fake overrides every hook today, from file dialogs through Message to Exec. It returns configured answers and logs what it was asked in filters, messages, execTitles and printerSetups. The new report flow in the main form asks whether to open the saved PDF and then tries to open it. So the fake needs overrides for both hooks, or the tests would hit the real base behaviour, which probably shows a real box or starts another program.

I'm following the existing pattern. A questionAnswer field defaults to false, meaning No, so that a test never opens anything unless it asks to. A questions list records each question's text in order, and openedDocuments records every path the program tries to open. The fake's OpenDocument always reports success. That is enough to check that the saved path is the one opened. Covering the failure message for opening would need a configurable result later. Tests should pin down that the saved report's question is asked once, and that a path is recorded only when the answer is Yes.